The help-window test that reloads the manual after an option change checks that the view comes back within 60 pixels of where it was. Now that the manual carries pictures, such as a drawn diagram of a buffer, the restored place can move further when a picture stood partly above the top. The test should still hold without being loosened blindly.

The test ReloadAfterAnOptionChangeKeepsThePlace records the top line, changes an option, calls update_help and settle, and then expects get_help_topline() to be within 60 of the old top. The place is restored by bringing back into view the element that was at the top. When that element is a picture that stood only partly above the top, the restored place can shift by as much as the picture's height, which is more than 60 pixels for a tall picture. So the tolerance has to take the pictures into account.

I would rather not hard-code a larger number that could break as soon as a bigger image is added. Instead I loop over doc_image_names, fetch each image's bytes with doc_image_bytes, decode them with decode_png into an RgbaPicture, and keep the largest h. The tolerance then becomes 60 plus that height. Any image that fails to load or decode adds nothing. For this I need to include the headers for the HTML parser, the picture type and algorithm, the last for std::max. The later search for "zqxother" and its status message stay as they are.